In the terminal front end, every message box goes to standard output, including those that report a failure or a refusal. A script that pipes the output therefore mixes errors with normal results. Failure messages should go to standard error, and the terminal entry point should fit the reworked main-form setup.

Today RunTerminalFrontEnd builds cTerminalWindow with only std::cin and std::cout, and it calls isatty on STDIN_FILENO and STDOUT_FILENO directly, so it needs unistd.h. It also creates a cReportConversion and passes it to frmMain. That makes MsgBox print every box to m_Out, OK-only failure boxes included. The frmMain constructor is changing: it drops the conversion parameter and takes a site factory instead, which defaults to DiskSites(). That means the conversion object and its include have to go from here as well, and the same goes for the Qt front end.

I want the window to receive std::cerr as a third stream so that OK-only boxes can go there. I'll also move the tty checks behind StdinIsTerminal and StdoutIsTerminal in a small header. That keeps the platform call out of this file. The "Site written" line still goes to std::cout, and EndStatus still runs before it. A test should give cTerminalWindow separate out and err streams, then check two things: an OK box lands on err, and a Yes/No prompt stays on out.